The grid can only show a static array or a hand-built row source. It cannot be tied to a data binding the way a bound grid on a form would be. What is wanted is a bound mode: the grid shows the binding's current record set, and it keeps showing the new set after a refresh or after the record source changes. The grid's current row and the binding's current record should follow each other. A refused write-back when leaving a record should report an error and keep the user on the record instead of losing track of where the binding is. A row typed into the add-new line should become the current record.

Today the grid takes a GridRowSource through setSource or setOwnedSource. onCurrentChanged pushes the selected row into the source with setCurrentRow. onSourceCurrentChanged pulls the source's row back into the selection, and m_syncing guards against the two calls bouncing off each other. Nothing ties the grid to a DataBinding. Bound forms would have to build a RecordsetRowSource by hand and rebuild it every time the binding swaps its record set. I want a setBinding that owns that bookkeeping. It connects to DataBinding::recordsetChanged and calls setOwnedSource with a fresh RecordsetRowSource over binding->recordset() each time. When the binding is null it falls back to an empty GridArray. m_binding is a QPointer, so a binding destroyed first does not leave the lambda holding a dangling pointer.

The awkward part is that a bound setCurrentRow can throw AppError. Moving off a record makes the binding write back pending edits, and validation or the database can refuse them. Right now that exception would escape through a Qt slot with m_syncing left true, which breaks all further syncing. So I wrap the call and catch AppError. I reset m_syncing and emit error. I also put the selection back on m_source->currentRow(). That has to be deferred with a QTimer::singleShot, because onCurrentChanged runs inside QItemSelectionModel's own currentChanged emission, and changing the current index again from there is asking for trouble. The deferred lambda checks m_source again, since the source may be gone by the time the timer fires.

Add-new needs the same care. GridModel::setData now calls appendRow(f, value), so the typed value lands in the row as it is created, and the interface comment says this happens without moving the current record. The model's onInserted keeps the edited cell current by inserting the fresh add-new line after it. The selection therefore never changes, and the binding never hears about the new row. I handle this by listening to GridModel::rowAdded. If the grid's current row is that row, I move the source onto it under the same m_syncing guard and catch AppError the same way. A failure there only reports the error; the row already exists.

There is also a gap in reporting. When a source reset leaves no valid row, onSourceCurrentChanged clears the current index, and clearCurrentIndex on a reset model emits nothing. The form would keep believing the old row is current. I track m_reportedRow, updating it wherever rowColChange is emitted, and emit rowColChange(-1, -1) once when the row drops to none.

Destruction matters now because the grid owns a RecordsetRowSource tied to a live recordset. Tearing down the source can emit signals such as a current-row change or a reset. Those would reach the model, the selection and the grid's slots while the widget is half destroyed. So the destructor disconnects the model, the selection, m_sourceCurrent and m_bindingConnection first. Then it detaches the model's source and resets m_ownedSource explicitly rather than relying on member order.

Tests should pin down several behaviours. After a binding's recordsetChanged the grid shows the new rows. Selecting a row moves the binding's current record, and moving the binding moves the selection. A throwing setCurrentRow emits error once and leaves the selection on the source's row after the event loop runs. Typing into the add-new line creates the row with the value and makes it current in the source. A reset to an empty set emits rowColChange(-1, -1) exactly once. Destroying a grid with a bound source must not crash.